When the diagnosis engine re-copies a source network whose structure has not changed, it keeps only the compiled join trees. The kept deterministic reductions are thrown away, so every repeated ranking has to reduce the network again. The reductions should carry over to the fresh copies as the trees do.

Today `JoinTreeCache::TakeTrees` clears the cache, sets the version, swaps in `other.entries` and zeroes their `lastUse`. It leaves `reductions` behind. `CopyNetwork` calls it twice, once to park the cache before `CopyNodes` and once to hand it back, so whatever reductions the old cache held are dropped by the `Clear()` in the second call. They could not have survived anyway, because a reduction log pointed at `QNL_Dmatrix` and `QNL_node` objects that `CopyNodes` replaces. Now that the log records nodes by handle and looks tables up again on each replay, I can swap `reductions` along with `entries` and reset their `lastUse` too. The function becomes `TakeKept`, and its callers and header comment change with it.

`Replay` needs the network it is serving, so `Reduce` passes `network` in. If the network is not the one the reduction was made on, `Replay` returns 0 and the caller reduces afresh. I keep the existing `r < 0` error path unchanged. A test should check that a second ranking over an unchanged source replays kept reductions and gives identical components.